Every single call opens its table file, reads the spans it needs and closes the file again, so repeated single calls keep re-reading the same files. Installations want a way to keep the tables in memory between single calls. The copies must still follow changes to the files on disk.

Today the header describes two sources. One belongs to a single call: it opens the file, reads the spans and closes it. The other belongs to a batch call: it reads each file once and serves the rows from memory. Both live for one call only. I am adding a third source, opted into with CACHE=1 in the [STARTUP] section. It serves single calls from process-wide copies of the files and checks those copies against the files once a second. The header comment must now say that only the first two sources are per-call.

To build a full copy, the new source has to know how many bytes of each table a lookup can ever reach. The batch shape code already computes exactly this in private constants. I am moving that into a shared TableBytes(Table), so the batch shape and the cache use one definition instead of two that could drift apart. The function returns 0 for an unknown enum value. Tests should check that ShapeOf still gives the same reach and read size as before. They should also check that a CACHE=1 setup gives the same answers as the uncached path, including after a table file changes.